Several routines that need to look at every leaf instruction under a list, including those nested inside composites, each carry their own copy of the same stack-based walk. The copies can drift apart. I want one shared traversal they all use, still non-recursive however deep composites nest, with qubit-pair collection unchanged.

CollectQubitPairs walks the list with its own stack of (list, index) pairs so that deep composite nesting cannot overflow the call stack. It skips null entries, descends into kComposite records, and records the sorted qubit pair for any other record with exactly two qubits. ContainsMeasureOrReset carries an almost identical loop. I want one helper next to Instruction, a template taking a visitor, that yields only non-composite, non-null records in program order and stops early when the visitor returns false. The early stop matters because ContainsMeasureOrReset returns on the first hit, while CollectQubitPairs just returns true every time. A visitor template avoids the cost of std::function and lets the lambda capture pairs.

For CollectQubitPairs the results match exactly: same order, same skips, same min/max normalisation. ContainsMeasureOrReset is different. It used to test composites themselves with IsMeasureOrReset, and after the switch it tests only leaves, so I still need to confirm that a composite can never count as a measure or reset. Tests should cover nested composites, null entries, record order, early stopping, and nesting deep enough that a recursive walk would fail.